When "Back Up Before Saving" is on, saving an image larger than 1 GiB fails because the backup step cannot handle files that size. Backups should work for images of any size, and a failed backup must never leave a half-written backup file behind.

Right now BackUpBeforeFirstWrite calls ReadOpenFile, which reads the whole open RomFile into one PatchBytes. That refuses anything over kMaxPatchFile with EFBIG, and even below that limit it holds the full image in memory. The bytes then go out through ReplaceFile to the backup and, if missing, to the original. The limit suits patch files, but it makes no sense for a backup. Simply raising it would still load everything into memory, so I want to stream the copy instead. I'll add ReplaceFileFrom to the platform layer on both Linux and Windows. It pulls pieces from a callback and writes them into the same temporary file that is later renamed into place. ReplaceFileContents then becomes a single-piece call to it, so there is only one write path.

CopyOpenFile reads in 1 MiB pieces. A short read records the file error, or EIO if there is none, and returns it so the write stops and the temp file is removed. The caller then reports "Stream read error" rather than a write failure. The backup code calls CopyOpenFile once for the backup and, if it is missing, once for the original. That reads the image twice, which is acceptable. The test should copy something bigger than one piece, like 3 MiB plus 3 bytes, check the copy is exact, then fail partway through and check the old file is unchanged.